The goods grid in the viewer has no undo, redo, copy or paste. Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V either do nothing or fall through to the toolkit. Operators want Ctrl+Z to take back the last stored change, with a row's unposted changes abandoned first. They want Ctrl+Y and Ctrl+Shift+Z to redo, Ctrl+C to copy the current cell as its editor would show it, and Ctrl+V to store the clipboard's first line into the cell as if it were typed.

This must work in the Qt viewer as well as the native one. Clicking one of the viewer's buttons while a refused cell text is open must show the refusal message only once, not twice.

The Qt grid turns key events into the controller's TGridKey values in GridKeyOf, and today it knows only F among the letter keys. The controller is gaining grZ, grY, grC and grV. The native key mapping gets the same four letters, so the Qt side has to map Key_Z, Key_Y, Key_C and Key_V the same way. Otherwise these presses arrive as grOther and never reach the controller's undo and clipboard handling. Modifiers are carried separately in the press, and the controller decides what Ctrl, Shift and Alt mean, so the mapping only needs the plain letter.

The second part is focus. Both EditorFocusLost and focusOutEvent call Control.FocusLeft() when the keyboard leaves the grid for something outside it. Only window activation and popups count as settling nothing. When the operator clicks a viewer button such as the save button with a refused text open, the mouse press moves focus to the button and FocusLeft settles the cell, showing the refusal message. Then the button's click handler stores the cell again, so the message appears a second time. I would rather not teach each button handler to skip settling, because the buttons rely on storing the cell themselves. Instead SettlesNothing also takes the widget receiving focus and treats a mouse-reason focus change onto a QAbstractButton as settling nothing. A keyboard Tab onto a button still settles, as it does now, because only the button's click stores the cell.

focusOutEvent now reads QApplication::focusWidget() once and passes it to both checks. Tests should cover each Ctrl combination through real Qt key clicks in the shared editing cases. They should also check that clicking the save button with a refused text gives exactly one message, while tabbing out still settles the cell.